On a large map the editing and solving screens become sluggish, and the program keeps the CPU busy even when nothing is happening. Every pass of the wait redraws the whole map, walks every road and node to find what is under the pointer, and copies the full frame to the screen, whether anything changed or not. I want each frame to cost roughly as much as what actually changed, and an idle screen to stop copying and let the input poll rest. Both screens should share one way of drawing and look exactly as they do now. The map should also be shown through a view, so it can lie beyond the window.

Today draw_edit_view either reuses a cached frame through draw_cached_frame(LAYER_EDIT) or rebuilds the frame from the lists. The rebuild draws the status bar, then every road, checking hit_edge on each one only while current_sprite is not cursor_hover, then every node with hit_node. present_frame always blits back_buffer to the screen and then polls. So even with the mouse still, each pass does work that grows with the map and pushes a whole frame to the display. The grid already follows the map's log of edits, but only in window pixels, and nothing else can scroll or scale.

I will break the frame into stages. First the grid takes the edits and reports damaged boxes. Next comes a kept layer: this screen's plain map at the current view, with nothing marked. It is painted whole only when the screen, the view, the background or the map changed in a way the grid could not follow. Otherwise only the damaged boxes are repainted. The condition for a partial repaint is strict: the screen must be the same, take_grid_changes must report GRID_FOLLOWED, and the layer must show the version seen at the last grid update. If the screen is the same and the layer's version already equals map_version, nothing is painted. Under the layer sits a ground bitmap (the background, or white), keyed separately because it only depends on solve, view and background. Each frame then copies the layer into back_buffer and repaints only the rectangles of the marks over it: hovered road, selected road, hovered and current node, and the status texts. The rule is that each rectangle gets exactly the pixels a full paint would give it. With full_redraw set, I skip the layer and paint the whole frame in one go, which keeps a reference path. Using one draw_frame for both screens removes the duplicated list walks.

Hover lookup goes through the grid (first_road_hit, roads_hit, first_node_hit) and is cached in a key of pointer position, solve, roads flag, view and map_version. The old loop made only the first hit road blue, because setting cursor_hover stopped later hits. It also reset the sprite to cursor_normal before the node pass, so the pointer image showed hover only over a node. I keep both behaviours. roads is current_sprite != cursor_hover, read from the previous frame's final sprite, as before. A first-in-list-order hit matches the old loop. In solve mode every hit road gets listed. The status texts all start at the same place on the bottom line and overwrite each other. Repainting the widest one's rectangle covers whatever any of them printed.

present_frame compares back_buffer with a kept copy of the last shown frame, row by row, with the row width taken from the colour depth. It only blits when something differs, and passes that fact to poll_input so an unchanged frame lets the poll rest. poll_input's signature changes with that. print_status, print_label, draw_status_bar, draw_line and the color_* helpers leave this file. The drawing moves into paint, and start_editor uses makecol directly. Solve mode callers of the old helpers need a look. reset_editor should reset the view. toggle_background and map_solved (which keeps the grid) live here now.

Edge cases include toggling the background, switching between the edit and solve screens, a status message appearing or clearing (line_free changes which texts are marked), a view step, and edits that fall outside the grid and force a rebuild. Hover must also be recomputed when the map changes under a still pointer.

Tests should check that after any sequence of edits, the kept layer plus marks is pixel-identical to a full_redraw paint. They should check that the hover colour and pointer image match the old first-hit rule, that the status rectangle covers every text, and that a frame with no change skips the screen copy and signals the poll to rest.